EndFunction and EndClass each compute a body's LOC, eLOC, lLOC, comment and blank-line counts from its counter snapshot using near-identical arithmetic. Any correction has to be made twice and the two copies can drift apart. Give both one shared calculation with unchanged results.

Today EndFunction sets r.loc as the file's loc_count minus the snapshot's loc, plus one, so the closing brace line counts. It derives eloc by subtracting brace-only and paren-only lines since the snapshot. It sets lloc as semicolons since the snapshot minus F.counts.fors. It also takes comments and blanks as deltas. EndClass repeats the same five formulas against c.start. The only real difference is where the for count comes from: a function keeps its own count in F.counts.fors, and a class uses f.for_count minus c.start.fors.

I'll write one helper next to TakeSnapshot. It takes the snapshot and a caller-supplied fors value and fills the MetricRecord. Passing fors in keeps both sources intact without forcing one model onto the other. I'll declare it in the header with a comment on that point.

Everything else stays at the call sites, because the two differ there. A function's lines count from start_line plus one. A class's lines count without the plus one and are clamped to at least 1.

Tests should pin the existing per-function and per-class figures, especially lLOC for bodies that contain for loops. Any change in those figures would mean the shared calculation has drifted from the old ones.